The design window's style panels are meant to show previews on the page-area Stage. They are built in the middle of window setup, though, and the Stage does not exist until the very end. Any preview a panel tries to send while it is being built has nowhere to go, so on first open the designer can miss previews or reach an empty stage. The page area and its Stage should exist before anything that depends on them is built. The window should look and behave the same as before, and panels should be able to reach the stage from the start.

Right now buildWindow creates m_pageArea partway through, just after the page grid and before the loading label. It creates the QuickStage and sets m_stage and m_stageWidget only at the very end, right before it connects Stage::fsCommand to onStageCommand. Everything built in between sees a null m_stage. That includes the style panels, which, going by what they do, send preview output to the stage. So the cause is ordering: the consumers exist before the object they feed into.

The simplest fix is to move both steps to the top of buildWindow, before the layout is created. First comes the creation of m_pageArea, with its object name, grey palette, auto-fill, and event filter. Then comes the `if (!m_stage)` block that creates the Designer QuickStage as a child of m_pageArea and hides and filters its widget. Both already parent to this or to m_pageArea and don't depend on the layout, so moving them earlier should be harmless. The loading label and the page grid still take m_pageArea afterward. I could instead null-guard each panel's preview call or queue previews until the stage exists. That spreads the fix around and still drops early previews, so reordering is better. I'll leave the fsCommand connect at the end, since the slot isn't needed any earlier. I'm keeping the `!m_stage` guard because a stage may already be set before buildWindow runs, and that case should keep skipping creation.

I still need to check the panel constructors and any code that reads m_pageArea's geometry during setup. The page area is now created before it is in a layout, which is probably fine. A test should open the designer and confirm that m_stage is non-null when the panels are constructed. It should also confirm that a preview sent during setup reaches the stage, and that m_pageArea still ends up in the page grid with the DesignStage widget hidden.